Saving the geometry of a whole board, as happens before the camera shift, makes a separate memory allocation for every element's points, so it gets slow on large boards. It should become cheaper while still putting every float back exactly as it was saved.

Today each Entry in TGeometrySnapshot owns a std::vector<TFloatPoint> Points. Saving a board therefore allocates once per element, and CamShiftScope calls Save for every object in ObjectList one at a time. I plan to keep all points in a single points_ vector on the snapshot and have each Entry record FirstPoint and PointCount into it. I use indices rather than pointers or iterators because points_ reallocates as it grows. An element with no points just gets a count of zero. Restore has to copy each range back and then leave both entries_ and points_ empty, as its comment promises.

CamShiftScope should build the snapshot from the whole list in one go and assign it to saved_. That needs move construction and move assignment. Copying stays deleted, so I default the move operations. I still need to check that the list constructor really saves every element and that the members allow a defaulted move assignment. A test should save a board, shift it, restore it and compare every value exactly, including elements with no points and a snapshot that was moved into place.